Text fields and text areas are created as top-level, parentless Qt widgets and only get attached to their container when they are installed afterwards. Until then they can briefly appear as separate native windows, and they do not pick up the container's context. Text controls should be born inside their parent from the start, the same way the rest of the controls are meant to be.

Right now TextField::CreateWidget builds a FieldEdit with no arguments and TextArea::CreateWidget builds an AreaEdit with no arguments, so each QLineEdit or QTextEdit starts as a top-level widget. Only later does InstallWidget take the widget and presumably reparent it. A parentless QWidget is a window. If anything in the constructors or the connected signals touches it before installation, that can cause a flash or a stray window, and the widget inherits no palette or font from the control's container. The fix is to give both widgets a parent when they are constructed. I am adding a declared helper, NewWidgetParent(const RectControl&), next to InstallWidget. It is probably defined in the shared control code, so that file needs the matching definition and may need to handle a control whose container has no widget yet, likely by returning nullptr.

FieldEdit has no constructor of its own, so inheriting QLineEdit's constructors is enough. AreaEdit has a custom default constructor that sets rich-text, tab-focus and wrap behaviour. I am turning it into an explicit constructor that takes the parent and forwards it to QTextEdit, and its body stays unchanged. I still need to check that InstallWidget copes with a widget that already has the right parent. A test should create both control types inside a container and assert that the widget's parent is the container widget and that it is never a window.